The custom combo box can't be reached with Tab, and screen readers aren't told when its selection changes. Other custom controls (buttons, sliders, tab strip, device list) are getting the same keyboard and accessibility treatment. The combo box should take keyboard focus and announce its current selection the way a standard combo would.

Right now the MComboBox constructor only sets a pointing-hand cursor. It leaves the widget's focus policy alone, which I believe defaults to no focus for plain widgets, so tabbing skips it. SetCurSel checks the index, stores current_ and calls update() to repaint. Nothing tells assistive technology that the displayed text changed. I'll give it Qt::StrongFocus, as the other DUI controls are getting, so both Tab and clicking focus it.

After repainting in SetCurSel, I'll call the shared AccessibleNameChanged helper from ui/dui/accessibility.h. For a combo the reported name is probably the current item's text, so a name change fits better than a value change. The slider reports a value change instead. The index < -1 check stays, so setting -1 (no selection) also notifies. A test should confirm that a valid SetCurSel fires the name-change event, an out-of-range index fires nothing, and the control is part of the Tab order.